The destination server's backup and restore (the safety copy taken before emptying the destination, and restoring it later) sign in with the user name and password fixed in the destination's built-in connection parameters. They ignore the login the session actually uses. When the destination server needs different credentials, the backup and restore can fail. They should use the same credentials as the rest of the run.

Today runServerService builds its db::ServiceLogin from kLoopbackHost plus destinationParam("user_name") and destinationParam("password"). destinationParam scans the kDestinoParams lines for a "name=value" entry, so the service login is always whatever is fixed there. Meanwhile the session already carries a login, session.login, and DestinationConnection is being made to take a ServerLogin too. The service calls are therefore the odd ones out. The cleanest fix is to pass a const ServerLogin& into runServerService and convert it with serviceLogin(login) at the db::runService call. After that, destinationParam and the include of connection_parameters.h are no longer needed here. I could have kept reading from kDestinoParams and only overridden it when a login is given, but that leaves two sources of truth.

The callers have to change with it. makeSafetyCopy gains a login parameter, and copyBeforeEmptying passes session.login. restoreSafetyCopy gains one as well, and it also feeds inspectDestination, so the inspection and the restore authenticate the same way. The header needs server_login.h. The tests pass a default-constructed ServerLogin ({}), so I still need to check that serviceLogin probably maps empty fields to something the local server accepts. A test should pin down that backup-then-restore still round-trips rows with that default login, and that a restore refused by the server still reports the server's reason.